A token settlement that gets retried, for example after a commit whose outcome is unknown, can be counted twice against a subject's token balance. Each settlement should take effect exactly once per key, and a retry should answer the current balance and whether it was applied this time.

Today the SQLite store can change a token balance, but nothing records that a given settlement has already been applied. When the daemon retries after an ambiguous write failure, the same change lands again. I am declaring `apply_token_settlement` on `SqliteStore` as an override of the store trait. The trait method returns a `TokenSettlementOutcome` holding the resulting token state and an applied flag. I could dedupe in the caller instead, but the key has to be checked and stored in the same transaction as the balance update, so the store is the place for it.

The file gains a `token_settlements` table of applied keys. `open` already creates missing tables and indexes, so older files pick the table up with no separate migration, and I note this in the header comment. To keep the table from growing forever, keys older than `kTokenSettlementKeyDays` before the settlement's day are forgotten.

Tests should pin down several things:
- A second apply with the same key returns applied false and the unchanged balance.
- Old keys get pruned.
- An older file opens cleanly.
- With the fake's `fail_after_applying`, a retry after a write that applied and then failed does not double count.